The quaternion code keeps its own branch-free copy of the closeness test and flips the sign of a slerp weight by editing raw bits. Both exist only to avoid branch mispredictions on random input. The copy restates what the shared nearly-equal helper does and relies on a comment for that equivalence, so the two can drift apart unnoticed. The bit trick hides a simple sign change. I want the quaternion comparison to use the shared closeness rule directly and the slerp sign choice to read plainly. Results should stay the same for every input, including NaN and infinities.

Today `Talp_NearlySame` calls a local `Talp_Close` on all four components and joins the results with bitwise `&`, so no test short-circuits. `Talp_Close` reproduces `Talp_NearlyEqual` by hand. It takes the max of |a| and |b| times `Talp_NearlyEqualRel`, compares that with a floor of `Talp_NearlyEqualUnits * 0x1p-49`, and checks |a − b| against the larger. Its comment argues this matches the shared routine, including the opposite-sign case where only the floor decides. That argument is the weak point. If `Talp_NearlyEqual` ever changes its floor or its ordering tests, the quaternion check silently diverges. I'd rather call `Talp_NearlyEqual(x, y, Talp_NearlyEqualUnits, Talp_NearlyEqualRel)` per component and join the calls with `&&`. The early exit on the first mismatch is fine for correctness, and the result is one rule in one place.

In `Tal_Slerp`, after s0 and s1 are computed, the code XORs the sign bit of s1 with `d < 0` through `Talp_Bits`/`Talp_FromBits`. A plain `if (d < 0) s1 = -s1;` gives the same value. Negation flips only the sign bit, so it matches for zeros, infinities and NaN payloads alike. With that gone the file probably no longer needs `scalar/elementary_dd.h`. I still need to check that nothing else here uses `Talp_Bits` or `Talp_FromBits` before I drop the include.

For NaN, `Talp_Close` fails because the comparison is false. I need to confirm `Talp_NearlyEqual` also returns false for NaN and for inf − inf, and that it treats opposite-sign pairs the way the old comment claims. Tests should pin these down. Identical quaternions and ones differing below the floor should compare equal. Near-zero components of opposite sign should go through the floor alone. A NaN or infinite component should compare unequal. Slerp with a negative dot product should still head toward −q1.